The simulated wireless configuration names every setting twice: once where the text is written, and again where lines are read back. The reader also keeps separate lists for numbers and for text. Adding or renaming a setting means editing several places in step, and if one is missed a value that is written is quietly dropped when the file is read, or the reverse. I want each setting described once, with its key, kind and location, and both directions driven from that one description. The written text, including line order, must stay exactly as it is. Other simulated state files are being moved to the same shared field description.

Today `formatConfig` writes the network name, then a fixed run of calls. These are `putInt` for the numeric settings and `putText` for the text ones, in a set order from `ignore_broadcast_ssid` through `ap_isolate`. `setFromLine` does the reverse with two local tables. `intKeys` maps ten keys to offsets and is used with `wmcSetInt` after `strtol`. `textKeys` maps seven keys to an offset and size and is used with `wmcSetText`. After both tables it falls through to special cases such as `ssid2`. The same sixteen settings are therefore listed once as code and once as two tables split by kind. Nothing keeps them in agreement.

The cause is simply that there is no single description of a field. The shared `SimField` record from `sim/sim_fields.h` holds exactly what both sides need: a name, a type, an offset and a size. The other simulated stores are switching to it for their JSON and key/value files. So I will build one file-scope table, `kConfFields`, in the same order the configuration is written. `formatConfig` will loop over it and `setFromLine` will search it. I considered a combined table that also covered `ssid`, or folding the deny list in. The network name is written in its own form (the `ssid`/`ssid2` handling), and the deny list goes through `setAclEntry`. Forcing either into the generic loop would change the output. So the table starts after the name, and `ssid` moves out of the old text table into an explicit branch just before the `ssid2` case in `setFromLine`.

Several details have to carry over exactly. The `WMC_*` constants are used as offsets, so each entry stores one with a size of 0 for integers, and the loop casts `offset` and `size` back to `int` for `wmcGetInt`, `wmcSetInt` and `putText`. The error handling in the writer is subtle. The old code began with `ok` set from the `country_code` write and chained the later text writes with `ok && putText`. After the first text failure the remaining text fields were skipped, but the integer lines were still written, and the function returned -1 at the end. Starting with `ok = true` and using `ok = ok && putText(...)` inside the loop keeps that behaviour, because `country_code` is the first text entry. Integer fields stay outside the short-circuit.

On the reading side the lookup order changes slightly. Integer and text keys are now searched together rather than integers first. No key appears in both old tables, so the result is the same. A matched key still returns at once. An unknown key still falls through to the special cases and is otherwise ignored. `ssid` is no longer in the table and is checked after the loop, which is fine because nothing else shares that name.

I also need to check that `sim_fields.h` declares `SimField` with the member names and the `SIM_FIELD_INT`/`SIM_FIELD_TEXT` values I rely on. I must confirm that its offset type accepts the `WMC_*` constants without narrowing warnings. Nothing outside this file should need to change for the configuration itself.

A test should pin down that `formatConfig` output for a populated record is byte-for-byte what it was, in the same line order. It should show that a format-then-parse round trip restores every field, including `ssid` and `ssid2`. An over-long text value must still make `formatConfig` return -1. Unknown keys must leave the record untouched.